On Windows, a command-line argument that contains an unpaired UTF-16 surrogate is turned into U+FFFD when it is read. A --game-dir or --cache-dir path like that then names the wrong folder, and the bad argument looks like valid text. Arguments should keep exactly what was typed.

Right now command_line_arguments converts the Windows UTF-16 command line with utf16_to_utf8, which writes U+FFFD for each lone surrogate. After that, parse_args builds the paths with path_from_utf8. Any path that held such a unit points somewhere else, and the argument counts as valid UTF-8 even though POSIX would reject the matching raw bytes. I want each unpaired surrogate kept in its three-byte WTF-8 form through utf16_to_wtf8. That text still fails is_valid_utf8, the same way invalid bytes do on POSIX. Fixing only path_from_utf8 would not help, because the lossy step has already happened by the time the argument reaches it.

The header gets a new path_from_argument. On Windows it goes back through wtf8_to_utf16 to the exact units, and on POSIX it passes the bytes unchanged. parse_args switches to it for game_dir and cache_dir. The splitting should match how the C runtime splits the command line. Tests should check that lone surrogates, reversed pairs, and a high surrogate directly before a valid pair all round-trip exactly.